The headless JSON export and screenshot cannot describe the drive chart as a user would see it. It does not give the chart's layout, items, selected drive or hover read-out, and it only works when the Drive Charts page is the one shown. Tests and tooling need to inspect the chart, with a chosen drive selected and another one hovered, whichever page the export shows. The command line should accept `--select-drive` and `--hover-drive` for this.

Right now StartWindowForView sizes the window, starts it, clicks the requested page, applies the drive-chart filters and, on the Drive Charts page, can show the plays of a drive. WindowToJson returns only "overview", "layout" and "period_box". There is no way to select a drive row or put the mouse over a chart entry. When another page is shown, the chart is probably never laid out, so its geometry would mean nothing. I'll add optional selectDrive and hoverDrive fields to WindowView. Before showing the requested page I'll briefly click the Drive Charts page, so the chart lays itself out at the real size, and the chart keeps its layout, selection and read-out once another page is clicked.

Selection uses the same messages a row click sends, UM_SELECTDRIVEROW and UM_SELECTCHARTDRIVE. For hover I refresh the chart's geometry and rows first. An index past itemCount or off-screen becomes -1 rather than a bogus hover. WindowToJson gains "drive_chart_view", built from DriveChartViewToJson whenever the chart control exists. The header comments must say this. A test should check that the chart's client size and items match between the Offense page and the Drive Charts page, that "selected" defaults to -1, and that the selection, hover and "Pointing at:" read-out are reported.